Today the ID3v2 tag support can read and write only title, artist, album, year, genre and comment. The track number is written only into a tag that has none, and no edit can change it. Users want to edit the track number, and also the disc number, album artist, composer and lyrics. The lyrics should carry their language and description. Each of these should appear as a frame only when it has a text, and clearing one should remove its frame. Users also want to change, add or remove specific frames by index while every other frame stays byte for byte as it was.

Right now TID3v2 exposes six text fields plus Track. Track comes with a comment saying it is written only into a tag without a track number. In the writer, a tag whose collector has a Track source carries that frame unchanged, and fieldFrame("TRCK") is used only when there is none. So a user's track edit is silently dropped. The Field enum stops at Comment with FieldCount 7, so TPOS, TPE2, TCOM and USLT are never recognised as fields. They pass through only as "other frames".

I plan to extend Field with Disc, AlbumArtist, Composer and Lyrics, and to map their frame IDs in fieldOf. The first seven fields keep their guaranteed frame and their order, so existing saved output does not shift. Track moves to the ordinary field() path so that an edit replaces it. The new ones go through an optionalField rule: an unchanged one stays where it stands, a changed one replaces it, and an empty one yields no frame. An empty value on a tag that never had the frame must not add anything.

Lyrics follow the comment's selection rule: the first USLT with an empty description, failing that the first one. They also need their language and description. So commentOf now returns the three language bytes as stored, and FieldCollector records them. A new lyrics frame gets "XXX" as its language. The header comment on SaveToFile needs rewording. Track and Disc hold "n" or "n/total" exactly as stored.

Separately, I add RenderFrameEdits. It applies tags::FrameEdits to the image and lays the tag out as RenderHead does. It returns nullopt for an index that names no frame, and anywhere RenderHead would.

Tests should pin down these points. An edited track replaces TRCK. A cleared disc removes TPOS. An untouched tag round-trips byte for byte. A described USLT is kept when an undescribed one exists. A bad frame index gives nullopt.